The mouse test for the right button and the wheel spells out the wheel-up and wheel-down checks as two near-identical blocks. Fold them into one pass over both wheel buttons, so each direction gets the same checks. Behaviour under test stays the same.

Today the test presses button 4, checks that wheelup is 1 and wheeldown is 0, and releases it. It then presses button 5 and does the mirror-image checks. At the end it confirms only that wheeldown is back to 0. The two blocks differ only in the button number and the expected flags. That repetition makes it easy to check one direction more loosely than the other, and the final check ignores wheelup. I'll loop over buttons 4 and 5 and derive the expectations from the button number: wheelup should equal wheel == 4 and wheeldown should equal wheel == 5. That gives both directions the same assertions.

I keep checkmouse after each press, because that is what refreshes the state. I also keep the release inside the loop, so the wheel-down press starts from a released wheel-up. After the loop, one check that wheelup plus wheeldown is 0 confirms both flags clear once both buttons are released. This is stricter than the old single wheeldown check. The earlier right-button part of the test stays as it is. This is the same kind of de-duplication going on in the menu binding code, and no production behaviour changes here.